Staff headers get three things wrong. After a clef change, later headers still draw the staff's original clef. A key change inside a line draws the new key but no naturals to cancel the accidentals the old key drops. The header width leaves no room for those naturals or for two-digit time signatures, so the first note of a measure can sit on the time signature's ink. Headers should show the clef that is actually in force, cancel dropped accidentals, and be wide enough that notes clear them. Inserting a key change should make the matching room.

Today BuildLineHeaders takes only the score, view and measure. It reads clef and key from the staff's StaffMeasureData state for that measure and the time signature from the staff record. HeaderWidthForKey(key) adds the key-signature start, a quarter column per accidental and a half column of time-signature ink, then rounds up. Clef elements in the element list never reach the header. The width has no term for naturals, and its half column is exactly the ink, so a note placed a quarter column into the measure can touch the digits. Two-digit numerators or denominators make this worse.

For clefs I want the answer that note entry gives. The clef in force at the start of the header's measure comes from the last clef element before that measure. At a line start, a clef element that no note or rest of its staff precedes in its measure is drawn in the header in its place. Scanning the element list for every header would be quadratic per page. So I build one object per page, HeaderClefs, with a single walk that records, per staff, each clef element's measure, clef value and whether it leads its measure. At(staff, measure, lineStart) then answers from that list, and returns nullopt where no element decides and the staff's own clef stands. BuildLineHeaders takes it as an optional pointer plus a lineStart flag, both defaulted, so existing callers keep working. The frame renderer builds its own when none is passed in.

For naturals, HeaderNaturalCount(before, after) follows the convention. A change to C major cancels every accidental of the old key. Fewer accidentals of the same kind cancel only the dropped ones. More accidentals, or a switch between sharps and flats, cancel nothing. The kind test compares each key against kFlatKeyBase. Measure 1 has no previous cell, so HeaderWidthAtMeasure gives no naturals there. Naturals placed for the tenor clef need the same exception as its F and G sharps at the top places, or they would stand above the staff. KeyAccidentalShift must treat SymNatural like SymSharp.

The width becomes a clef, the key-signature start, accidentals plus naturals at a sharp's width each, and 0.75 of a column for a one-digit time signature or 0.875 for two digits. It is still rounded up. HeaderWidthAtMeasure gathers the naturals from the previous measure's key and the two-digit flag from the staff record. That makes the room staff-dependent, so KeyHeaderRoom in key-change insertion needs the staff. It should also compare against earlier key changes in the measure using each one's own staff. The renderer's mid-line header width should probably be checked to see that it agrees.

Tests should pin down HeaderNaturalCount: to and from C, fewer or more of one kind, and sharps to flats. They should cover widths with and without naturals and two-digit time. HeaderClefs should be checked for a clef mid-measure, which changes the headers from the next measure on, and for a leading clef, which shows in the header at a line start but not mid-line. Tenor-clef natural placement needs a case too.